The probe's round figures cannot tell what printing costs. On a sampled round it reads memory only at the instant the print window closes, so the clip that "检查" starts, and on the first round the sound module it loads, get blamed on printing. Nothing shows the size just before "打印" or some seconds after the print window is gone. The widget census also counts only labels, edits and buttons, not how many are shown, so the floor cannot copy the window's visible state. The goal is round reports that separate these effects and a census the floor can match exactly.

Today the probe drives each round through four stages: Generate, AwaitReveal, AwaitPreview and AwaitPreviewClosed. In awaitReveal it clicks "按钮_检查" and immediately queues the click on print, and in awaitPreviewClosed it counts the round. On round 1, every tenth round and the last, it reports memory() at that moment. Only one reading is taken, and it comes when the modal has just gone away. Anything "检查" set off moments earlier, such as a clip and on the first round the sound module, is still settling then. Whatever the allocator keeps after the print window is torn down is also counted in that same figure. The print path is gaining a step that hands freed memory back to the system, and I want numbers that can show whether it works.

So on a sampled round I want three readings beside the usual report. The first is the resident size just before "打印" is clicked, taken after a rest so the check's side effects have settled. The second is the size the instant the print window closes. The third is the size after the program has sat idle for a while. I also keep the before-print reading from round 1 as a baseline. I add two stages around printing, SettleBeforePrint and Settle, with one SettleMs of 5000 ms and a second clock, m_settleClock. The rest depends on the polling step() loop the probe already uses, so nothing blocks the event loop. I considered a QTimer::singleShot for the wait. The stage machine is already polled, though, and one more clock keeps the flow readable in one place.

The sampled test appears in both places, so I pull it into sampled(round). Before printing, m_done has not been incremented yet, so the check there must be sampled(m_done + 1). After close it is sampled(m_done). Unsampled rounds pass straight through SettleBeforePrint with no wait and skip Settle, so a long run does not pay 10 seconds per round. rounds=1 is both the first and the last round, and the round == m_rounds clause covers it. The print button is now looked up by name when it is clicked, not carried over from awaitReveal. The report line keeps memory() and appends "before", "closed" and "first" in kilobytes from VmRSS.

I move the tail of awaitPreviewClosed into nextRound() so that both the unsampled path and settle() end the same way. It also invalidates m_roundClock there. The settle waits should probably not count toward the 60 s RoundGiveUpMs of the following round. I still need to check that generate restarts the clock when it finds it invalid.

The census gains counts of shown labels and shown buttons, using !isHidden() so that widgets explicitly hidden are left out even before they are laid out. The benchmark then passes five counts to the floor instead of three and prints them. That means the floor window's argument parsing must change in step, since it has to create and hide the same number of labels and buttons. The census line's key names ("shownlabels", "shownbuttons") are what the benchmark reads with census.value, so they must match exactly. The header comment describes the census as "all and shown".

To check the work, I would run the probe with rounds set to a small N such as 11. Round 1, round 10 and round 11 should each report with all three extra figures, and should take about 10 s longer than the rounds around them. The "first" value should be the same on every line. The widget line should parse, and each shown count should be no larger than its total. Running with no rounds should still close the window at once.